The messages the bitmap-saving commands show are fixed Italian strings assembled by concatenation. That covers the question about saving all three views, the error when a file cannot be written, the numbered error, and the progress label. None of them can be translated, and a translator could not reorder the file name or number within a sentence. These texts should be translatable like the rest of the application's user-facing text. A message that is the same across commands, such as the "cannot save the file" error, should be translated once so the wording stays consistent.

Right now the bitmap commands build their texts in three ways: QStringLiteral pieces, plain string literals, and `+` concatenation. In `numero_e_nome` the error number and file name are glued between two literal fragments. In `comando_salva_bmp` the yes/no question and the "impossibile salvare il file" message are literals. In `esporta_tre_viste` the progress title is built as "Salvataggio dei bitmap " + base + "p.bmp, f.bmp, a.bmp". Nothing passes through Qt's translation machinery, so a translation file has nothing to catch. The concatenated fragments also fix the word order.

I'll route each string through `QCoreApplication::translate` with a context name. I use that rather than `tr()` because `comandi_bmp` may not be a QObject, and the free function `numero_e_nome` lives in an anonymous namespace anyway. Each message becomes one whole sentence with `%1`/`%2` placeholders filled by `.arg`, so the translator sees the full sentence and can move the placeholders. For the two-argument case I use the multi-argument `.arg(QString::number(numero), nome)`. This avoids the chained `.arg` pitfall where a file name containing "%2" would get substituted again. The "impossibile salvare il file: %1" message goes under a shared "messaggi_file" context, the same one the dxf and report commands use for that sentence, so it is translated once. The bitmap-specific texts stay under "comandi_bmp". I add the `<QCoreApplication>` include.

The Italian source text must stay word for word the same. The spacing around "p.bmp, f.bmp, a.bmp" and the " ?" in the question are kept. A test should check that without a translator installed, each message comes out identical to the old concatenated text. That includes a file name containing a literal "%1". The extraction step should also collect these strings under their contexts.